The DLINDS kernels claim their blocks of columns with a hand-written class. Each kernel holds an array of atomic flags and follows its own order: a thread takes its own blocks first, then any block left. The statement writer has a separate atomic counter to hand out its chunks. There are two mechanisms for the same job, and the kernels also go through a local alias, Crew, for the thread team. I want both to share the process library's claiming of work items, and I want the team type named directly. The numerical results and the order of claims must stay the same.

Right now the Claims class in this file owns an array of std::atomic<bool>, one flag per block. take(x) does a relaxed load and then an exchange. next(own, other, threads) first walks the thread's own stride P, P+THREADS, and so on. When that is used up, it scans every block from OTHER upward, and it returns -1 when none is left. each_column and multiply_by_transpose both set up own = p and other = 0 before looping. The kernels take a Crew*, which is only an alias for proc::Team declared in the header. The statement writer in another file does the same kind of work with a fetch_add counter, plus a compare_exchange so the caller can take a chunk it reaches first. That is a second, different claiming scheme.

Both places now get a shared proc::Chunks from process/parallel.h. It has next(), take(c), next_own(own, threads) and a kNone sentinel, and it also has a size_for helper that the writer uses to pick its chunk size. I'm keeping Claims as a thin wrapper over it rather than calling Chunks directly from each_column and multiply_by_transpose. The wrapper keeps the int-based block indices and the -1 convention that accumulate and the loops in this file already use. That way the change stays local to the claiming code and the block arithmetic is left alone. The cursor for the "any" scan no longer lives in the caller, because next_own takes only the own cursor. I assume Chunks tracks that scan itself, and that it returns each index at most once across all threads, which is the property the old take() gave. I still need to check in parallel.h that next_own really behaves this way: own stride first, then any remaining index, each index handed out once.

Correctness here doesn't hang on which thread does which block. The header says every element gets the reference BLAS operations in the same order whatever the thread count. So the order of claims is only a matter of balance: own blocks first, so the next panel finishes early. The one requirement is exactly-once. A block that is claimed twice, or never, would duplicate work or leave a column unwritten, in the transpose copy of factor_spd or in the mirror. The conversions need some care: p and threads are non-negative ints going into std::size_t, and the returned index has to fit in an int because it is below blocks.count(). I cast kNone back to -1 explicitly rather than letting it wrap.

eliminate has its own scheduling, with held blocks and progress and idle tracking, and that doesn't use Claims. It only needs the rename from crew to team. The null-team path, where the calling thread does everything alone, stays exactly as it is in every kernel.

The Crew alias goes away in the header, so every user has to spell proc::Team. That means the signatures of factor_spd, invert_upper, multiply_by_transpose and mirror_upper change, along with complete_symmetric and factor in the routines file, which used detail::Crew. The comments saying "crew" should say "team" throughout. I should grep the project for any other use of Crew, such as tests or benchmarks, because they won't compile after this.

For tests, I want DLINDS results that are bit-identical across thread counts 0, 1 and several, at orders just above dlinds_parallel_order(), which can be lowered through kDlindsOrder. The order should also not be a multiple of kBlockColumns, so that the last block is partial. Block counts smaller than the thread count are worth covering too, since there some threads own nothing and go straight to taking whatever is left. For the writer, the output has to stay the same whatever the number of helpers, including zero helpers and a single chunk.